The test for Val's leading-number parsing splits its cases in two. There is a table of short literal strings, and after it four separate calls through a helper for the long or extreme inputs: 400 nines, a negative 400 nines, a tiny fraction and a huge exponent. Readers have to look in two places to see what Val promises. All cases, including the overflow and underflow ones, should sit in one table, checked for both std::string and QString, with exactly the same expectations as today.

Today ReadsTheLeadingNumber has a table of `std::pair<const char*, double>`. The table holds only string literals, and four extreme inputs are checked afterwards by direct calls to the `erwarteVal` helper: `std::string(400, '9')` expecting infinity, the same with a leading minus expecting negative infinity, "0." with 400 zeros and a 1 expecting 0, and "0.000001e99999999999999" expecting infinity. The helper exists only to share the two EXPECT_EQs between the loop and those calls. The other test files in this tidy-up follow the same direction: fewer helpers, data in one table.

My plan is to build the long strings as named locals at the top of the test, `lang`, `winzig`, `hoch` and `tief`. Then I change the element type to `std::pair<std::string, double>` so that literals and built strings can sit side by side, and append the four entries to the table. With only one call site left, the helper goes away and its two assertions move into the loop body. The loop still checks `Val(text)` and `Val(QString::fromStdString(text))`, and still streams the quoted text as context on failure. Printing a 400-character string on failure is verbose, but that already happens today. The expectations must not change: overflow saturates to ±kInf and underflow goes to 0, so the test keeps pinning that Val saturates and never errors on huge mantissas, huge exponents or vanishing fractions, for both string types.